The code that shuts down a firmware update exists twice. One copy runs when the user closes the window mid-update and the other when the update is aborted with an error message. Apart from the final step (close the dialog versus show the reason), both copies tell the boot loader to cancel, wait for the worker, clear the running state and end the program. Keep a single shared shutdown path so the two cannot drift apart.

StopUpdateAndClose joins any running worker, clears cancel_, logs that it is stopping, and then starts its own worker. That worker calls firmware::CancelFirmwareUpdate on m_portUpdate and queues a callback. The callback joins the worker, clears updateRunning_, calls QDialog::reject(), ends the program and emits firmwareUpdateEnded. CancelAndEnd sets closing_ and does almost the same thing in a worker. The lines I'm editing don't show its cancel call, so I still need to check that it matches. Its callback shows the reason in a MessageBox instead of rejecting the dialog. Apart from closing_, the two copies differ only in how they close. An empty reason is a natural way to mean "the user closed the window", so I'll have CancelAndEnd reject the dialog when reason is empty and show the box otherwise. StopUpdateAndClose then just calls CancelAndEnd with an empty string.

There is one behaviour change. Closing by the user now also sets closing_, which the old close path never did. I need to check what reads closing_ and whether setting it while the dialog is rejecting causes problems. It probably doesn't. Tests should pin down two things. With an empty reason, no MessageBox appears, the dialog is rejected, EndProgram(0) runs and firmwareUpdateEnded fires once. With a non-empty reason, the box shows that text and does not reject the dialog.